Copying recovered NTFS files spends time zero-filling every read buffer, up to 64 KiB, even though each read overwrites what gets handed on. The buffer should not be cleared, and file bytes should still reach the writer and the background writer without being copied.

CopyNtfsFileData allocates its chunk as a std::vector<uint8_t>, and the vector clears every byte when it is created. When a file arrives in one chunk, the whole-data sink passes that vector by reference into RecoveredFileWriter::WriteTaking. From there it can be kept as m_bytes or handed to WriteBehind::Submit and Job::bytes without a copy. I plan to swap in a byte buffer from common/read_bytes.h that is not cleared on allocation. Because the buffer is moved rather than copied, that one type has to run through NtfsWholeDataSink, WriteTaking, m_bytes, Submit, Job, WriteNew and each reset by swap. Converting to a vector at the writer would bring back a copy.

Resident data comes from ResidentDataOf in a different container, so it can no longer go to `whole`. It goes to `sink` and is copied, and the header comment needs updating to match. The new buffer also has to support data(), size(), empty(), swap and brace-initialization, because a test builds one that way. Tests should confirm that only the first `length` bytes of the uncleared buffer reach the file, and that WriteTaking still rejects a `length` larger than the buffer.